Typed amounts treat every comma as a thousands separator and quietly drop it. So "1,5" reads as 15 and "1,50" as 150, which is ten or a hundred times what a user typing a decimal comma meant. A comma should count only when it separates groups of three digits. Anything else should be refused, with a message saying why.

Right now parseAmount's pattern allows any run of digits and commas before the point, and the commas are then ignored. That means "1,5", ",500", "1,,2,,3" and "1500,000" are all accepted, each as some other number. leadingAmount makes it looser still: it strips every comma and reads whatever number leads the text. I want the pattern for the integer part to accept either plain digits or one to three digits followed by groups of exactly three, each group after a comma. leadingAmount's forgiving reading is the same kind of silent misreading, so I'll replace it with amountProblem. That function returns an empty string when parseAmount succeeds, and otherwise explains what went wrong. It checks three cases: text that only fails because of a misplaced comma, numeric text that is too large, and text that isn't a number at all.

Entry boxes and their error messages have to change to match. For example, the opening-balance warning should now add the reason after "please enter a valid Opening Balance". The tests should check that "1,500", "12,345,678.90" and "-1,000.5" still parse correctly. They should also check that the malformed comma forms are all refused, including a European-style "1.500,00" and a comma after the point, and that amountProblem is empty only for text that parses.